Today the test harness always sends a launched program's standard output and error to one fixed log in the test's own folder. A test that starts several programs, or wants the output kept somewhere else, cannot choose where it goes. Callers should be able to name the log file, and the current default should stay.

Right now XSession::startProgram takes the binary, working directory, arguments and extra environment settings. Its output always goes wherever programLog() says, and the header describes that place as the test's own folder. No caller can direct a program's output elsewhere, so a second run or a separate program probably writes over or mixes with the first one's log. I'll add a log path parameter that defaults to empty, meaning "use programLog()". I'll also store the chosen path in a new logPath_ member so that programLog() can report the real file afterwards; the .cpp still needs checking to confirm it honours this. I'm putting the path before `environment` because the path is the more common override.

Moving the parameter changes the position of `environment`, so every caller that passes an environment has to change. startRace is one of them: it now passes "" explicitly before `environment`. Other call sites need a look. A test should check three things: with an empty path the output lands where it did before, with a given path the output appears in that file, and programLog() returns that path so failure messages like readText(x.programLog()) show the right log.